On a valve shape, choosing the "Action" item from the right-click menu currently does nothing. Operators should get the valve's action dialog, opened modally, the same way the pumps now open theirs. Without it, a valve cannot be acted on from its menu.

Right now C_Valve::OnCommand handles ID_VALVE_ACTION by returning TRUE without doing anything. The comment there says the action dialog is not part of the build yet. The other valve commands already work: the on/off toggle flips eValveDoOnOffPosition, and properties calls ShowProperties. So the action item is the one menu entry that silently does nothing. The gear pump and centrifugal pump now open their action dialogs through a ShowActionDialog that builds the dialog with the shape and calls DoModal. The valve should behave the same way, using C_ValveAction.

I'll build a C_ValveAction on the stack with this shape, run DoModal, and still return TRUE, since the command is handled whatever the dialog returns. I'll do this inline in the switch case, braced so the local has its own scope. Another option is a ShowActionDialog member like the pumps have, but that would touch the class header. I still need to check that C_ValveAction's header exists and that the class takes the valve in its constructor. A test should drive ID_VALVE_ACTION through OnCommand with a modal script and check that the valve action dialog opens and that TRUE comes back.